The rule for reading "a word as written" in name checks is written out twice: lower-case the word and trim the same run of quotes, brackets and punctuation. One copy is in IsTitleOrProseWordOf and the other is in HoldsProseWord. If the two copies drift apart, the prose and title checks will disagree about the same word. The rule should live in one place, and behaviour must stay the same.

Today IsTitleOrProseWordOf checks a word two ways. The first is through sde::SDE::NameWordKey, which folds plurals such as "Tips". The second is the word as it stands, lower-cased with platform::AsciiToLower after platform::TrimRunes strips the set of marks "'\"()[],.:;!?*`". HoldsProseWord repeats that second step inline in a loop over platform::Fields(name) and compares each result against kProseWords. Both call sites carry the same literal trim set. A later edit to one copy, such as adding a dash, would silently change only one check. I'll pull the step into a small helper placed before both callers. Its comment will say that, unlike NameWordKey, it folds no plural, so nobody swaps one for the other by mistake.

While touching HoldsProseWord, I'll keep Fields' result in a vector and use std::any_of instead of the hand-written loop with an early return. The result is the same: true at the first word found in kProseWords. Empty names and words made only of marks behave as before, because trimming gives an empty key and the empty key is matched exactly as it is now. Tests should pin that the same inputs still pass or fail. Useful cases are "(This)" and "Tips" through IsTitleOrProseWordOf, and a prose word wrapped in quotes through HoldsProseWord.